The Mothwood backdrop's near trunks look like a picket fence. Five identical trunks stand at nearly even spacing, all the same thickness and bark colour, and each wears a crown pinned at the same height near the top of the picture. The forest should have depth instead. Trunks should vary in girth and spacing, and the thinner ones should read as further away: paler, smaller and hazier.

At present PaintMothwood draws five trunks, one every 150 pixels with up to 40 of jitter. Each is a capsule of fixed radii 11 and 7 running from y 250 up to 60, in a single bark brown. Five foliage ellipses sit around y 40, spread 15 apart with fixed 26 by 18 radii. Nothing in a trunk changes except its x, so the row reads flat and regular. I'll go to seven trunks at a 104-pixel step with 60 of jitter, and give each a girth hashed between 0.55 and 1.25. Girth then sets almost everything else. It scales the capsule radii and the ellipse radii and spread. It lowers the crown, so thin trunks get shorter and the trunk top follows the crown rather than a fixed 60. It drives MixRgb towards a grey-green haze by 1.1 − girth for both bark and leaves.

One edge case is girth above 1.1. That makes the mix factor negative, and I should check whether MixRgb clamps it or extrapolates, which would darken the stoutest trunks a touch. Each new random value uses its own Hash01 slot (2 and 3) so girth and crown stay independent of x. Draw order is unchanged, so a thin distant trunk can still overlap a stout one. A check should confirm that stroke widths stay positive and that crowns stay on screen.